The media-item selection calls (selecting one item by project index, one item by track and index in track, and all items in a project) still report their failures the old way, while the neighbouring lookup, delete and addressing code now returns its errors as values. They should report the same errors in the same order as before: a project pointer that names no live project is PROJECT_NOT_FOUND before any lookup, a missing track is TRACK_NOT_FOUND before any item lookup, and a missing item is ITEM_NOT_FOUND. That keeps the module consistent and its error codes predictable.

Today `SetMediaSelected` and `SetTrackMediaSelected` wrap host lookups in `valid_project`, `valid_track` and `valid_item`, and `SetAllMediaSelected` calls `valid_project` only for its side effect. These helpers probably raise a failure that `ko_error::guarded` catches and turns into `false` plus an error code. The select-by, delete and address code now has lambdas that return `result<...>` and check preconditions explicitly. I want these three functions written the same way, so the throwing helpers are not left in use here.

I will give each guarded lambda an explicit `result<bool>` return type. Each one first checks the project with `check_project`, then tests the host's return with a plain null check. Per the address notes, a handle the host has just returned for an index is live whenever it is not null, so a null check is enough. The host check through `ValidatePtr` belongs only to handles the caller passes in. The order matters: in the track form the track is tested, and reported as TRACK_NOT_FOUND, before `GetTrackMediaItem` runs. `SetAllMediaSelected` keeps its per-item walk through `SetMediaSelected`, so its error code is still the last call's.

Tests should cover several cases. A dead project pointer gives `false` with PROJECT_NOT_FOUND and changes no selection. An out-of-range track index gives TRACK_NOT_FOUND. An out-of-range item index, by project or within a valid track, gives ITEM_NOT_FOUND. A valid call returns `true` and leaves the item's selection state matching `selectType`. I still need to check whether any other callers of the `valid_*` helpers remain elsewhere.